When the work directory comes from VELMWORK, emptying it from the archive viewer wipes files the user kept there before VELM ran. Extracting a member to view it can also leave a link in the work tree that points outside it. The user's own files should survive, and extracted links should not.

Today this file's empty_work_directory takes startup().work_dir and calls dos_empty_tree on it with no keep list. The exit path elsewhere already passes the names a VELMWORK folder held at start, but that list lives privately in the exit code. Here, a VELMWORK folder therefore loses the user's files. I'll move the kept list into startup_state and add one shared empty_work_dir() that passes it when velmwork_set is true. This function and the exit path then both call it, and neither keeps its own copy of the logic. I considered threading the list through as a parameter, but a single helper keeps the two callers from drifting apart again.

In extract_for_view, a member stored as a symbolic link would point out of the work area. Right after run_extract_program I'll call dos_remove_links on the level's directory. It removes the links without following them and enters real directories only. The sgrep path gets the same treatment and, when VELMWORK is set, moves into the NEST0 area. Tests should check three things. Pre-existing VELMWORK entries survive emptying. A link extracted for viewing is gone before build_extracted_path uses the path. An empty work_dir still gives back 0.